Long chains of operators in T-SQL queries need dependable coverage. Think of hundreds of joined texts or added numbers, or thousands of ORs and ANDs in a WHERE clause. Applications build such queries by machine. If the translation to the storage dialect nests per operator, these chains can exhaust the parser and fail, or come out wrong. Chains of this kind should return the values SQL Server would give, including inside calls, parentheses, table columns and procedure parameters. A chain deeper than SQL Server itself accepts should fail with SQL Server's error 191 and its exact text, not some other failure.

The query tests in this file check that T-SQL batches return what the server's documented rules give, or the server's error number and text. Nothing in them yet exercises long flat chains. Every case so far is short, so a chain of several hundred terms or a few thousand ORs has never been run end to end. The dialect layer's own notes say SQLite's parser runs out of stack at a few dozen nested calls. A translation that wraps one call per + or - would therefore break on exactly the machine-built queries that real applications send.

Work elsewhere now flattens long additive chains in the dialect. Short chains still nest, and longer ones are packed into grouped calls that stay within SQLite's argument limit. The conversion layer also keeps + chains flat rather than adding parentheses per term. What this file needs is an end-to-end check from the T-SQL side. It should show that the whole pipeline, not just each layer, copes with long chains and gets the semantics right. I am not adding a second mechanism here. The fix belongs in translation, and this test pins the observable result.

To keep the cases readable I want a small helper that joins term(k) for k from 0 to n-1 with an operator. A Number helper gives k+1 for the numeric sums. The cases then read as names plus expected rows. Texts cover 100 and 500 copies of 'a'. Sums cover 1 to 100 (5050) and 1 to 900 (405450). A subtraction chain runs 1 - 2 - ... - 500. That must evaluate left to right, giving 1 minus the sum of 2..500, which is -125248, and it catches any regrouping that flips signs.

The mixed case matters most for semantics. With '1' + '2' followed by numbers, the two texts first join to '12', and then 3 through 300 are added numerically. I write the expected value as 12 + 45150 - 3 so the arithmetic stays visible. Other cases put chains inside LEN and inside parentheses multiplied by 2, give 300|90300, and repeat a text column 200 times against one customer. Boolean chains with 2,000 ORs or ANDs, and 2,500 parenthesised ANDs joined by OR, check that logical operators are not nested per term either. Each case asserts an empty error and the exact rows under SCOPED_TRACE, so a failure names its case.

Procedures take a different path through parameters. I create one that chains @A and @B 500 times each and run it with 'xy' and 3, expecting 500 copies of xy and 1500. That shows parameter substitution survives long chains too.

The edge I must not lose is the upper bound. SQL Server itself refuses a chain that is too deep as nesting. The batch path should do the same for a chain of 5,000 texts and report 191 with the server's exact wording: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." This pins that the limit surfaces as the server's error and not as a parser crash or a silent truncation. The test needs functional and string includes for the helper. It relies on the Customers and Orders fixture rows already used in this file, so CustomerID 2 is bob, IDs below 3 are Ana and bob, and exactly two Orders are Shipped.